Hex digit handling is copied across the codebase: several files keep their own "0123456789ABCDEF" table and their own parsing of hex characters. I want one shared way to turn nibbles into hex characters and back, used everywhere, so the copies can't drift apart.

In this file, hexDigits(v, width) fills a string of width '0' characters from the right. It indexes a static local "0123456789ABCDEF" with v & 0xF and shifts v right by four on each step. The trace file, the simulator, the clone tests and the common hex helpers each carry a near-identical table. I'm moving all of them onto wire::hexDigitChar and wire::hexDigitValue in base/Wire.h. Here that means including the header, dropping the local table and calling wire::hexDigitChar in its place. The loop, the width and the leading zeros stay the same.

hexDigitChar returns a byte, so I cast it to char when storing it. Some callers now pass unmasked values like b or value, which tells me hexDigitChar should mask to the low nibble itself. I still need to check what it does with negative v after an arithmetic shift.

A test should pin that hexDigits gives upper-case output with leading zeros for a few widths, and that the output is unchanged for values with bits set above 4 * width.